Opening a large show is slow because every fixture's patch reads several numeric attributes, and each read does avoidable string work. The patch attributes should load faster, with exactly the same results as now: the default when an attribute is missing, 0 when its text is not a number.

Today ReadAttribute takes the attribute name as a wxString and calls GetAttribute with a wxString out parameter. Every call therefore builds a wxString from the caller's literal and copies the attribute's value into a temporary before tbReadPatchNumber parses it. Every fixture's patch reads several of these, so in a big show that per-call cost adds up during open. I'll take the name as a const wxChar*, walk the element's attributes myself, compare each name against it, and parse the value where it already sits.

The loop returns on the first attribute with that name, which is probably what GetAttribute does too, so the result should not change. A missing attribute still gives `missing`, and an unparsable value still gives 0. Callers pass the name, and any caller handing over a wxString needs a look. A test should pin down all three cases on one element: a present number, garbage text and an absent name.